When a tuning run uses the genetic algorithm, training reports that it has ended while one candidate is still queued and has never been applied. The last pass therefore measures the previous configuration, but its result is booked against the unapplied member, so the reported best may not match any pass that actually ran. Every booked pass should measure the candidate it is booked for. After training ends, the final booking should apply nothing more.

Today the GA optimizer gives up one member early. In the test without generations, with 0 and with -2 generations, the run takes 3 calls but only 2 members get applied. With generations, the applied list stops at "a=499","b=499", although the last queued member is "a=0","b=0". The run loop then calls update after training ends, so the final measurement is credited to a candidate that was never configured. That mismatch is how a bogus best target and parameters can appear. Differential evolution probably has the same off-by-one, since its counts move from 4999 to 5000 alongside this.

I keep the caller's final update after end, because the run loop still books the last pass that way. What I change is the optimizer: it applies the last member before it reports the end, and when it books that pass after the end it applies nothing. Ending one step later would only shift the problem, and skipping the final update would drop a real measurement. The tests should check three things. The applied count equals the number of calls. The last member appears in the applied sequence. An extra update() after isTrainingEnd() keeps training ended and leaves applied.size() unchanged, for both the zero and the negative generation counts.